The app's own interface is in Italian, but Qt's built-in dialogs, such as the file dialogs and their confirmation questions, still appear in English. This makes the experience feel mixed. Qt's standard texts should also show in Italian, so the whole program speaks one language.

Right now main creates the QApplication and sets the application name. It then reads the command-line path and starts Program inside the event loop. No translator is installed, so whatever Qt draws itself, like QFileDialog buttons or the overwrite question, falls back to English. Our own strings are probably already written in Italian in the source, so only Qt's catalog is missing.

I'll load the qtbase_it catalog from the directory that QLibraryInfo::path(TranslationsPath) reports. If it loads, I install it on the application before any dialog can open. The QTranslator has to live as long as the app, so a local in main is fine, since app.exec runs in the same scope. If the file isn't there, for example in a minimal deployment, load fails and we quietly stay in English rather than aborting. Packaging probably needs a look so the .qm file ships alongside. A manual check should confirm that an open-file dialog shows Italian labels.